The label share rule's Python methods declare their parameters by bare name only, so a wrong argument (for example a Spark frame, or something that is not a frame, passed where `_check_violations` expects pandas frames) gets past the boundary and fails deep inside with an obscure error. Each parameter should state what it accepts and reject bad input up front with a clear message, the same way across the rule bindings.

Today `learn_constraints` is registered with the plain names "column" and "training_data", and `_check_violations` with "payload" and "result_df". Nothing at the binding declares what each one accepts. `learn_constraints` only reads attributes off the column, and its docstring says training_data is not used, yet neither fact is recorded in the declaration. The sibling rules are moving to typed parameter declarations so the binding layer checks arguments and describes them, and they are dropping the ad hoc `require_*` calls inside the function bodies. This rule should follow the same pattern so the behaviour is uniform.

I declare `column` as `Arg::any` with a note that it is the rule's own DataColumn, read by attribute. `training_data` gets `Arg::any` marked "not read", because constraining an input the code ignores would reject callers for no reason. Both `_check_violations` frames become `Arg::pandas_frame()`. I also include the column-checks header the way the other rule files do. Tests should cover three things: a non-pandas payload or result_df is rejected at the boundary, any value for training_data is still accepted, and the existing behaviour on valid input stays the same.